The project keeps a record of which message numbers get shown, but only some paths feed it. A dialog's composed-text message and the console host's composed text and questions do not add to it. Operation tests that use the test recording host do not add to it either. The record therefore understates which messages are really reachable. Every shown message should count, including those shown through the test host when a test runs an operation that has its own message table. Tests that use no message group must behave as before.

The recording host in the tests stores each ShowMessage, ShowMessageText and AskQuestion call in its shown list. It pops scripted answers for questions. It has no idea which message group an operation belongs to, so nothing it shows reaches the message-number record. The record is keyed by group and number, probably through RecordShownMessage in app/message_record.h. The host needs a group before it can record anything.

I will give the host an optional group in an explicit constructor. The default is a sentinel of -1 meaning "no group". A private Record helper calls RecordShownMessage only when a group is set, and all three show and ask paths go through it. I record before pushing to shown, but shown stays the same, so existing assertions on shown, Numbers() and answers do not change. I prefer this to making every test call the record itself, because the host is where each message passes. I prefer it to a group setter as well, because a constructor argument ties the group to the host when the test builds it. Default-constructed hosts stay silent, so unrelated tests do not pollute the record.

The test files that run operations must pass their table's kGroup. That covers web_page, upload_transfer, download_transfer and boot_data. For the image-phase table test, the choice depends on the table: index 2 uses firmware_update and the others use os_update. Outside the tests, CDialog::MessageText and the console host's ShowMessageText and AskQuestion also need to record. A test should check that a host built with a group records the number it shows, and that a default host records nothing.